The meter window remembers where it was. If a monitor is unplugged or the display layout changes while the program runs, the window can end up where no screen exists anymore, and the user cannot see it or drag it back. On a display change, the window should move back so that all of it sits within the work area. The test that covers stored placement and DPI changes should also cover this case, so it stays fixed.

The existing test in the MeterWin fixture opens the window from stored twips at the desktop DPI. It checks the window rect at 96 or 144 DPI. It then sends a DPI change and checks the larger layout by sampling the chart color one row below the top of the readout band's height at the larger DPI. Nothing yet covers what happens when the display configuration changes under a window already placed. A window left at coordinates from a monitor that no longer exists stays off-screen. The handling belongs in the window's own response to WM_DISPLAYCHANGE, which probably still needs to be written or extended in the window procedure. Since that code lives elsewhere, the test should pin the behaviour rather than the mechanism.

I'll extend the same test and rename it to StoredTwipsOpenAtTheDesktopDpiAndFollowADpiOrDisplayChange, and update the file's header comment to mention display changes. Putting it in a separate test would mean rebuilding the same window setup for one extra check. The test reads the primary work area with SystemParametersInfoA(SPI_GETWORKAREA). It moves the window to 400 pixels right of and 300 below the work area's right and bottom edges, using SWP_NOSIZE so the size from the DPI change stays. It then sends WM_DISPLAYCHANGE itself, with 32 bits per pixel and the work area's right and bottom as the resolution. Sending the message directly makes the test run the same on any machine without touching the real display setup.

The assertion must check full containment, not just overlap. The rect's intersection with the work area has to be non-empty and equal to the window rect itself. A window that is only partly back on screen would fail. RectText in the failure message shows where it landed. One edge case is that the window, now at the larger DPI size, must still fit inside the work area, which it should at these sizes. The check uses the primary work area, so the fix should clamp to a real work area, probably the nearest monitor's.